The main window has no Undo or Redo, even though edits to track fields go through the shared edit history. Only the cues window has them, with its own copy of the setup code. Both windows should offer Undo and Redo with the standard shortcuts, and they should behave the same in each.

Today the TCuesForm constructor builds its own undo and redo actions from history.Stack(). It gives them QKeySequence::Undo and QKeySequence::Redo and adds them to itself, which is why it includes QAction. The main window is about to need exactly the same pair. Copying the five lines there would leave two copies that can drift apart, so I'm moving the setup into TEditHistory as AddUndoActions(QWidget*). TEditHistory owns the stack, which makes it the natural place. The method also sets the object names actnEditUndo and actnEditRedo, so tests and lookups can find the actions by name. The cues form then makes a single call, and its QAction include goes away.

The actions are parented to the window they are added to. Each window gets its own pair bound to the same stack, so they stay in step. Because of that, the shortcuts only fire while that window has focus.

A test should check three things. Each window carries actions with those object names. Triggering undo from either window reverts the same stack. The enabled state follows canUndo and canRedo.